A single client process can open every connection the agent's pipe offers and then send nothing. Every other client, trusted or not, finds the pipe busy and waits until those idle connections time out. The server should limit how many connections one process or user can hold, so a newcomer is served within its wait whoever holds the rest. The log should name the offending process and user within a budget. Separately, an instance name that keeps failing to be made should not add a log line on every retry round. The tests need to cover both.

Today the server makes kMaxConnections instances at start. Untrusted clients get a share of them, and every other connection is served until it ends or a timeout fires. With every instance connected, a new client sees the pipe busy and waits. AtTheConnectionLimitClientsWaitForRoom relies on exactly that. The trouble is that nothing stops one process from being the one that holds all of them. Since kRequestReadTimeoutMs is 30 s, a process that connects and stays silent can keep everyone else out far longer than any client is willing to wait.

The server side now takes a ShareLimits, which defaults to ShareLimits{kMaxConnections}, and ends connections held beyond a process's or user's share. I don't want to change the fixture's behaviour for the tests that probe the hard limits. Those tests fill every slot on purpose and expect clients to queue, and they would break if shares started ending those connections. So ServerFixture::start gets a shares argument with the same default as the constructor. I also add a kNoShares value, built from kMaxConnections in its first three places and zero in the last two, which per its comment never ends a connection. AtTheConnectionLimitClientsWaitForRoom and UntrustedClientsBeyondTheirShareAreDisconnected pass it, so they keep testing what they always tested.

The new test holds all kMaxConnections from this process without sending a byte, then asks a request. That request has to succeed within kShareGraceMs plus 2000 ms. Afterwards the server's connection_count() should settle at kSharePerProcess. There is a race here: the newcomer also belongs to this process, and if it is still being served when the rules are applied again it may count against the share. So I accept kSharePerProcess minus one as well. To count what was actually ended I read one byte from each held handle with a 10 ms pipe_io. A read that fails for any reason other than ERROR_OPERATION_ABORTED, which is what the timeout yields, means the server broke that connection. The broken count plus what is left must add up to kMaxConnections, which shows no connection was lost or counted twice.

The log gets the same budget treatment as untrusted refusals. There should be exactly kShareLineBurst lines saying "ended an idle connection of pid". They should name a user SID and say the process "holds more than 8 of the pipe's connections". At stop, a summary should read "N more connections ended for their share without a line", where N is broken minus the lines logged. Pinning that exact count checks that the unreported tally is taken when the server stops.

CreateFailureIsLoggedAndRetriedEveryTwoSeconds currently expects two "ERROR pipe CreateNamedPipe:" lines in 3 s, one for each retry round. With 64 instances all failing, that grows without bound. Now only the first failure gets its own line. There is one line saying the name "is short of instances: 64 of 64 could not be made", and the remaining attempts are counted and reported within kCreateFailureLineIntervalMs. I lengthen the sleep to 5 s so that two more rounds, at 2 s and 4 s, land. That makes the summary at stop "64 * 3 - 1 more failed attempts to make an instance". The test still checks that stop returns within 1 s and that last_error() starts with "CreateNamedPipe: ".

I include connection_shares.hpp for ShareLimits and the share constants. The timing bounds are generous on purpose, since the sweep works on deadlines and rechecks a busy instance after kBusyInstanceRecheckMs rather than at once.